The statement-sharing test only checks the prepared-statement count when the backend is SQLite. On the other backend, running the same statement with different values should also reuse its prepared statement. The count check should pass on every backend so that reuse can be trusted everywhere.

In SameStatementWithOtherValuesGivesItsOwnRows, the loop runs an Update and a Select on comPerson with a different LeaveJobDate each time. Afterwards it expects PreparedStatementCount() to be compiled + 2, but that check sits inside a guard on db->Kind() == Backend::SQLite. On the other backend the count is never checked. The likely reason is that this backend does not yet cache prepared statements by SQL text, or counts them differently, so a statement that differs only in values may compile again each time through the loop. The fix belongs in that backend's statement cache so it behaves like SQLite's. Keeping the backend guard in the test would only hide the gap.

Once the cache is fixed, I drop the guard and keep the same expectation of compiled + 2 for every backend. The comment should say the count holds on either backend. I also need to check that PreparedStatementCount() on the other backend reports the number of distinct cached statements and not the number of executions.